The main window's board picture is held as 256-colour palette indices. Painting it therefore means converting it on every paint. Drawn whole, that conversion is shared out among the toolkit's painting threads, which at start-up costs more than the drawing itself. The window works around this by drawing the picture a band of rows at a time. I want the board painted straight from the pixels the program keeps, in the screen's own format, with no copy and no conversion at any paint. The workarounds should then go.

Today `boardPicture()` wraps the kept bytes as a `Format_Indexed8` image over `kept::BoardRowBytes`-wide rows and attaches a colour table read from the first `kept::PaletteEntries` entries. `buildBoard` captures that image and calls `drawInBands` on it. That helper issues one `drawImage` per 32-row band, so each paint converts the palette picture piecemeal. I could keep the banding or convert once to a pixmap at start-up, but both leave either a conversion or a copy in the path.

Instead I keep the board in the kept data already as `Format_RGB32`. `boardPicture()` then just wraps those bytes with a stride of `BoardWidth * 4`, and the paint callback becomes a single `painter.drawImage(0, 0, board)`. With 32-bit pixels every row is naturally 4-byte aligned, so the separate row-bytes padding is no longer needed. The cost is size: the indexed form was about 0.8 MB smaller and no quicker to start. I will record that trade beside `boardPicture()` and note the new format in the header comment. The build step that writes the kept board must now emit RGB32, and the palette and row-bytes constants probably lose their users; they still need a look.

In the same pass `groupBoxFramePicture()` goes, and `buildMenus` no longer calls `useDrawnIconStyle()` before the menu bar. I must check that nothing else still calls either, and that the menu bar's overflow button still builds correctly. The test should pin down that the board is 590×430, that it holds at most 256 distinct colours, and that it equals `inPaletteColours(drawScene())` in RGB32, now compared without any conversion of the kept image.